Error reports are mailed to whatever recipient the program was started with, so a report can go to an address that is not the maker's. Reports should go to the maker's address, read from the mail settings file in a new report section. That address has to be checked the way sender addresses are. Without a usable address, or without a settings file, no report should be sent, and the problem should name the missing key or the missing file. Reviews keep going to the address their caller gives.

Right now ParseMailSettings knows three kinds of section: the two account sections and the TLS section, which supplies CABundle. Every other section is skipped. Elsewhere the report's recipient comes from AuthorAddress, which is set from the command line. So nothing in Mail.ini can say where a report goes. I'll add a [Report] section with an Address key. Section and key names stay case-insensitive, and as with the other keys, the last value given wins.

I'll validate the address after the whole file is parsed, not line by line, so a later section can override an earlier one. It fails if the value is absent or empty. It also fails if IsPlainMailAddress rejects it: a CR or LF would reach the server as another SMTP command, and a display name is not a bare recipient. The problem becomes an optional MailNote, reportProblem, next to an empty reportAddress. That mirrors how each account carries its own problem. When the file is missing, LoadMailSettings should reuse the same NoSettingsFile note it gives the accounts, so the message names the file rather than the key. The header comment and the LoadMailSettings description need updating to match.

On the window side, a report should send to the maker's address and leave reviews alone. Its tests need a [Report] section written by default, and the "refused sends" cases need to cover a report with no maker address. Here I'll pin down the key-to-value cases: a given address, the last value winning, no section, an empty value, an embedded CR shown escaped in the message, a display name, and the missing-file case reporting NoSettingsFile.